Building the spoken text for very large selections calls a Linux-only memory hint on the output buffer. It does this when the range exceeds about a megabyte. This adds platform-specific code and system headers to an otherwise portable text routine, and it is unclear that it helps. We want BuildSpokenText to go back to plain, portable string building that behaves the same on every platform.

Today BuildSpokenText reserves the output QString for the range from a to b plus 16. When b - a exceeds 1 << 20, it then calls the helper AdviseLargePages. On Linux that helper works out the 2 MB-aligned span inside the buffer's capacity and calls madvise with MADV_HUGEPAGE. On other platforms it does nothing. The helper needs <sys/mman.h> under __linux__ and <cstdint> for the pointer arithmetic. Its stated reason is that first touches of small pages cost more than copying. That is a guess about the kernel, and it ties a text routine to one OS. The advice is silently ignored where transparent huge pages are off, so results already differ by machine.

I am removing the helper, its call site, and the includes that only it needed: <cstdint> and the Linux mman header. I keep the reserve call, because it alone avoids reallocation. The spoken output does not change. A test should pin down that large and small ranges still produce the same text. It should also cover a range just over the old threshold, including the token-skipping at the start of the range.